When a program runs in a window and the display goes away (the window is killed from outside, the X server ends, or a remote session drops), the program does not end properly. It can hang, and an error screen waiting for a key or click waits forever, because that input can never arrive. A run that lost its window can also end with status 0, as if it had finished.

Wanted: the program ends by its own path. It prints one line on standard error saying the window was lost and the program ended early. It exits with a nonzero code of its own, but an error's exit code stays as it is.

Separately, leaving out the scale option should open the largest window that fits the screen, up to the default, instead of always using 2.

Today `run_body` catches errors and an unwritable shot, but nothing tells it that the display is gone. `show_error_until_seen` spins on `key_waiting()` and `take_button_press()` with no way out, and `run_program` returns whatever code `run_body` gave. The backend side will put a reason in `InputState::display_lost` and queue the close. `end_if_display_lost` then throws `DisplayLost` once the grace ticks pass, probably from the input waits. Ending the process inside the Xlib handler is kept only as a fallback, because static destructors hang on a dead connection.

In this file I catch `DisplayLost` in `run_body` and return `kDisplayLostExitCode`. In `show_error_until_seen` I wrap the wait in a try and add `display_lost().empty()` to the loop condition, so the wait ends without needing the throw.

I also wrap the result in `after_display_lost`. A program may act on the queued close and end normally with 0, which would hide the loss. So when the display was lost, that function records "display-lost", prints the line, and turns 0 into the loss code while keeping any other code. Headless runs always have an empty reason, so their behaviour stays as it is. The final shot is still attempted afterwards; whether that works with the display gone needs a look. For scale, `choose_backend` passes 0 when the option is absent, meaning the largest fit up to `kDefaultScale`, and a given value passes through as before.

Tests should pin down several cases. A program ending 0 after a loss exits with 122 and prints the line. An error code survives the loss. The error wait returns once the display is lost. A run where nothing was lost keeps its code and prints nothing extra. The backend is called with 0 when no scale is given.